Closing a web tab, or otherwise tearing down a web controller's content, is not clean. While the content widget is being destroyed, the page and global signals (load finished, renderer ended, hovered link, modifier keys) can still reach the controller and the current-view tracker. These then reach into a view or status label that is already half gone. Tearing down a tab should never touch a dying view. A crashed renderer should still stop the spinner and say so in the status bar, and Reload should bring the page back. Closing a tab should end its page at once.

Today WebController keeps the view and its status label in QPointer<MainWebView> and QPointer<QLabel>, and checks only for null before use. title(), setStatusBarStringValue() and updateStatusBar() call m_webView->page(), hoveredLink() and m_statusField->window() on that basis. A QPointer is cleared only when the QObject base destructor runs. So during ~MainWebView, ~QWebEngineView and the QWidget teardown of the content, the pointer is still non-null while the object is no longer a MainWebView. Anything that fires in that window gets through the guard and calls into a partly destroyed object: a page signal, ModifierKeys::changed, the hoveredLinkChanged connection, or a tab-button repaint that asks for title(). CurrentWebView and RSSToolbarButton hold the same kind of pointer and have the same exposure.

I want the guard to say "this is still a live MainWebView", not just "memory not yet released". qobject_cast does that, because metaObject() is virtual and follows the destructor chain. Once the MainWebView part is gone the cast yields null. So I store plain QPointer<QObject> and read it only through webView() and statusField(), which cast. Inside the controller I switch every use to those accessors, taken once into a local per function. The constructor builds the widgets in locals, so it never needs the cast. Adding ad-hoc "being destroyed" flags would need every class to coordinate and would still miss signals queued from elsewhere. Disconnecting everything from the controller's destructor does not help either, because the content dies first.

MainWebView gets its own destructor as well. The page outlives this part of the view, so the destructor disconnects the page from the view and, if the view is current, clears CurrentWebView. CurrentWebView::content() becomes a cast too, so go back/forward, stop, reload, zoom and home all ignore a dying view. RSSToolbarButton::check() already keeps guards across the async runJavaScript callback. Those guards become QObject pointers cast back inside the callback, so an answer that arrives during teardown is dropped like any stale one.

Edge cases: the label may outlive the view or the reverse, and updateStatusBar() has to bail if either cast fails. It also still has to skip hidden windows. setStatusBarStringValue() must tolerate a null label. title() returns an empty string rather than touching history. The renderProcessTerminated path matters most, since it can arrive at any time.

The test should kill the renderer of a loaded tab with SIGKILL. It then waits for the status field to report that the page stopped working, reloads, and waits for the title and an idle load state. The hostile looping page should move to its own tab. That tab must be selected, because a hidden tab's page is frozen. Closing that tab must leave the QPointer to its page null immediately.